Switching a bitmap from the 15-bit pixel layout to the 16-bit one does not produce a real 16-bit image. It seems to keep the 5-5-5 arrangement, so the layout the bitmap reports is probably not Format16Bit. Asking for Format16Bit should always give the 5-6-5 layout, whatever 16-bit-wide image came before, and the pixels should keep their colours. Code that picks a layout must be able to trust that it gets that layout.

SetPixelLayout builds a header for the target layout and hands it to CopyImage. For BI_BITFIELDS images, CopyImage takes its masks from the current image's dsBitfields. It falls back to 5-6-5 for 16 bits only when those masks are all zero or when the current image's biBitCount differs from the new one. A 15-bit image is probably 16 bits per pixel too, with 5-5-5 masks. In that case neither condition fires, the 5-5-5 masks carry over, and the "16-bit" image is still 5-5-5. Reusing same-depth masks is right for other CopyImage callers, such as resizing, which want to keep the image's own format. So I don't want to change that fallback rule for everyone.

Instead I'll give CopyImage an optional pointer to the three masks. It defaults to nullptr, so every other caller behaves as it does now. When the pointer is given it replaces dsBitfields. SetPixelLayout passes a constant 5-6-5 triple only for Format16Bit and nullptr otherwise. The later zero-mask and depth checks still run, but 5-6-5 is nonzero, and if the depth check fires its 16-bit fallback is 5-6-5 anyway, so it stands. The header needs <array>, and the declaration needs a comment saying where masks come from. The test should go 15-bit then 16-bit, check that PixelLayout() is Format16Bit, and check that a known pixel still reads back as white.